On ext4 without ea_inode, all of a file's extended attributes share one block. When a downloaded file's metadata does not fit, writing the source fails outright: the file manager's origin, comment and tag can end up missing or half updated because the copies kept for macOS took the room first. What the user actually sees (origin, comment, source tag) should take priority, and the macOS copies should be written only as room allows. A copy that no longer fits must not linger out of date. The user's own comment text must never be lost.

Today `MetadataWriter::write` stores the macOS where-from property list first. Then come the file manager origin URL and, if missing, the download date copy. Only after that does it read the existing comment, merge it, and write both the comment's macOS property list and the visible comment. The source tag comes last. Every failure throws. On ext4 the block fills in that order, so the attributes the user sees are the ones refused with ENOSPC or E2BIG. The comment is also read only after several writes have already happened.

I want to reverse the priority. The origin is written first because it is required, then the comment, then the tags, and the macOS copies come afterwards. If a shown attribute is refused for lack of room, I free space once by removing the copies this run rewrites anyway, which are the where-from list and usually the macOS comment copy, and then retry. I do not remove everything up front, because most files fit and removal is only justified when it is needed. The download date copy is never removed to make room, since it is only written when absent and would otherwise lose the original date. The comment copy is also kept when the existing comment came from it and it holds user text, because then it is the only place that text lives. That means the comment has to be read before anything is removed. A comment that cannot be read should still let the origin and source copies be written before the error is rethrown.

For the macOS copies I add a `writeCopy` that, when refused for room, removes the attribute instead. That way a stale copy never disagrees with what the file manager shows. This needs `removeAttribute` and `isOutOfAttributeRoom` in the platform layer, and `removeFileManagerComment`. It also needs the user-text extraction split out of `mergedFinderComment` as `userTextOfFinderComment`.

Several edge cases in the comment need care. If the merged comment does not fit, I fall back to writing the user's text alone. If there is no user text, I remove the visible comment and also the macOS comment copy. If even the user's text does not fit, I leave the visible comment untouched and return nothing, so the macOS copy is not rewritten from a value that was never recorded.

The tag should only name the new source when the block that the next run parses to find the previous tag was actually recorded. Otherwise the next run could not clean up that tag. The previous source tag and any prefixed tags are still removed even when no new tag goes on. If the new tag does not fit, I still write the list without it. When nothing changed from what was stored, I skip the write. The path check before and after stays.

Tests should simulate a full attribute block. They should confirm that the origin, comment and tag survive while the where-from and comment copies are dropped rather than left stale. They should check that a comment that only exists in the macOS copy is never removed to make room. They should check the fallback to user text alone, and the removal of both comments when there is no user text. They should check that no new tag is added when the block was not recorded while the old one is still cleared. They also need to cover an unreadable comment still recording the origin and source copies before the error surfaces.